Maintenance text files are always read as WIN1252, so a file saved as UTF-8 (with or without a byte order mark) comes in with mangled accented characters. Reading should accept UTF-8 when the bytes are valid UTF-8 and fall back to WIN1252 otherwise. Writing should stay WIN1252, as the maintenance files expect.

Today the maintenance library header declares its own FromCp1252 and ToCp1252, and ReadTextLines decodes every file with FromCp1252. A UTF-8 file therefore turns each multibyte sequence into several Latin characters, and a byte order mark ends up as stray characters at the start of the first line. The launcher code has its own copy of the same 1252 table, with AnsiChar, DecodeText and EncodeAnsi. Rather than add UTF-8 detection to one of these copies, I am moving to shared helpers in platform/base: decodeText for reading and win1252::encode for writing. That leaves a single table, and the launcher's profile code and the maintenance code then make the same decision about which encoding a file uses.

FromCp1252 and ToCp1252 leave this header, and the cp1252RoundTrip test goes with them. That round-trip coverage should probably move to tests of the shared encoder. WriteTextLines keeps writing CRLF-ended WIN1252 lines through QSaveFile. TFileINF's comment needs updating to describe the new reading rule. New tests should check that a UTF-8 file with a byte order mark and one without it both read back with the mark dropped. They should also check that invalid UTF-8 still decodes as WIN1252, and that an empty file yields no lines.